The include guard in the getPointer soak header does not match where the header now lives in the tests tree. It still uses ZERLIN_TESTS_POINTER_SOAK_H_, with no soak directory in the name. It should follow the project's path-based guard convention. That keeps guards unique and keeps lint and style checks quiet.

The header declares MakeSoakScene, which returns a std::unique_ptr to a SoakScene, in namespace zerlin::test_host. It is guarded by ZERLIN_TESTS_POINTER_SOAK_H_. That name suggests a path of tests/pointer_soak.h. The file probably sits in a soak subdirectory now, so the guard should carry that segment: ZERLIN_TESTS_SOAK_POINTER_SOAK_H_. If it keeps the old name, a guard checker that derives names from paths will flag it. It could also collide with another header that later takes the old path.

I could switch to #pragma once. But the rest of the project seems to use macro guards, so I only rename the macro. I update the #ifndef, the #define and the trailing #endif comment together so they agree. Nothing outside the file should refer to the guard macro, though a quick search is worthwhile. No behaviour changes. The only check needed is that every flow including the header still builds.